When the new-macro dialog refuses a name, the message now comes from a fixed table that covers only CHS, CHT and ENU. The CHT entries are just "No ". Languages without an entry show nothing, and language files cannot change these texts. The refusal messages should come from the language texts like every other message, so translations apply and no language gets a blank or truncated box.

Today `nameProblemMessage` in the macros library looks up a `kNameMessages` table by language code. An empty or already-held name gets a hard-coded string, but an invalid name is worded separately by `MacroPage` through `LoadMessageText` with `MacroNameInvalid`. Any code other than CHS, CHT or ENU gets no message at all, and CHT gets "No ". The library should not hold user-facing wording. The page already has the better path for the invalid case. I'll delete the table, the function and its declaration, and map each `NameProblem` to an `i18n::Message` (`MacroNameEmpty`, `MacroNameExists`, `MacroNameInvalid`) in a small helper local to the page. Every refusal then goes through one `LoadMessageText` call, and the `refused` comment no longer points at the removed function.

The library tests that pinned the table strings have to go. The page test for an empty name runs without a language file, so it should expect the built-in "文件名不能为空". I'll need to check that the i18n catalogue defines the two new messages with built-in texts.